The library's simulated board only answers perfectly. Anyone practising with it, or writing code against it, has no way to see how the library behaves when a board misbehaves. That covers a board that never answers a read, one that takes no report at all, one that sends an empty answer, one that is unplugged and stays away, and one that is unplugged and comes back. We want failing demo boards that can be opened by name, each failing exactly as its name says. A name that is spelt wrong should be refused with a message listing the right ones. This lets people meet real failure modes without real hardware.

At present the library recognises exactly one demo path. `isDemoPath` is a plain `strcmp` against `TARNOVID_DEMO`, and `devicesFor` hands back either `demoDevices()` or `systemDevices()`. Any other "demo:" spelling falls through to the system devices and ends as a "no board" failure. That is misleading for someone who mistyped a demo mode. There is also no way to reach a board that stalls, answers short, or disappears.

The plan is to recognise a family of demo paths, "demo:" followed by a mode, and have the demo backend build a board that fails in that mode. Parsing belongs with the demo code, so the library side calls into a shared `isDemoPath` and asks `demoDevices(path, &why)` for a backend. When the spelling is wrong, that call gives nothing back plus a reason. `devicesFor` then returns a code instead of a pointer, and a wrong spelling becomes `TARNOVID_BAD_ARGUMENT` with the reason as the last error, rather than `TARNOVID_NO_BOARD`. I prefer this to simply growing the `strcmp` into a list. The timed modes carry a number, and the error text should name the valid modes and the range of the number. `tarnovid_open` and `tarnovid_wait` both need the new two-step form.

There is a subtlety with the unplug and replug modes. They depend on time since the first open, and reopening has to find the same board again. So `describe` has to keep the path the board was opened by for demo boards, rather than the backend's device path. Otherwise the board's reported path would not open it again. The tool's help text for `--board` should list the new modes as well.

Edge cases in parsing are "demo:" with nothing after it and an unknown mode. A mode without a number that needs one, such as "demo:replug-after", is an error. So is a number given where none belongs, such as "demo:noreply=1". The number itself must reject an empty value, negatives, trailing junk and zero. Every one of these must leave `*board` at nullptr and produce a message that starts with the path and ": ". For zero the text reads that unplug-after needs =MS, whole milliseconds from 1 to 86400000. For an unknown mode it lists demo, demo:noreply, demo:stall, demo:short, demo:unplug-after=MS and demo:replug-after=MS.

Behaviour is what the test must pin down. On demo:noreply a set succeeds, but a read gives `TARNOVID_NO_ANSWER` after roughly `TARNOVID_TIMEOUT_MS`, allowing up to 300 ms over. On demo:stall the set itself times out with a "not taken: " message, and close must not wait for the stuck write; I check that it takes under 100 ms. On demo:short a one-byte answer counts as a whole answer. It is followed by an empty one that reads as no answer, and the next read returns the same value again. On unplug-after=300 calls work before 300 ms and report `TARNOVID_BOARD_LOST` after it, and a later open gives `TARNOVID_NO_BOARD` with "no board at demo:unplug-after=300". On replug-after=300 the board is lost, and opens fail until about twice the period. It then reopens with its earlier output still set, which proves it is the same board. A small `sleepUntil` helper keeps these timings measured from one clock.

Since these tests wait on timeouts, a wrong value could leave a watch or child process hanging. The tool tests should therefore stop watches after a bounded time, and the forked-child helper should kill a child that runs past 10 s, so failures show quickly rather than at ctest's limit.